The trend chart is becoming a plain widget that paints its own legend, axes and grid, instead of a chart view with a viewport. The measuring tool still hangs its overlay and mouse handling on that viewport. It has to follow the chart itself, so cursors, selection and the overlay keep working.

Today TrendMeasure parents its transparent overlay_ to chart->viewport(). It sizes the overlay to the viewport's rect and installs its event filter on the viewport. The Resize case in eventFilter also resets the overlay geometry from the viewport. Once TrendChart derives from QWidget rather than QChartView, there is no viewport() at all. The plot area, which plotRect() now returns as a member, is in the widget's own coordinates. So the overlay and the filter belong on the chart itself. Mouse positions arriving at the filter are then already in the same coordinates as plotRect(). The mapping from position to column should hold without any offset.

I keep the overlay as a child widget rather than painting the measure marks inside TrendChart's paintEvent. That keeps the two classes separate, and the overlay keeps WA_TransparentForMouseEvents so clicks reach the chart. One thing needs a look. The overlay is raised once. If the chart creates child widgets later, they could cover it, so that still needs checking. The tests should drive clicks, shift-clicks and a press-drag-release on the chart directly. They should check the cursor readings and the selection stats, as the updated TrendMeasure test does.